When the command line is wrong, arbolys-cli prints CLI11's raw English error message followed by "(voir --help)". The rest of the tool speaks French, so this message sticks out and may confuse French-speaking users. Parse errors should open with a French summary of what went wrong. They should still keep CLI11's detail, which names the option or argument at fault, and point to arbolys-cli --help.

Today main catches CLI::ParseError and writes "arbolys-cli : " followed by e.what() and " (voir --help)", then returns 2. The only wording comes from CLI11, and CLI11 writes in English. I don't want to drop e.what(), because it is what names the option or argument at fault, and a generic French message alone would lose that. So the French text leads and CLI11's text goes in parentheses. I'll also spell out the full "arbolys-cli --help" so the user can copy the hint as is.

To choose the French sentence I'll dispatch on the dynamic type of the exception: ExtrasError, RequiredError, ArgumentMismatch, ConversionError, ValidationError and ExcludesError. I'll put this in a small helper in an anonymous namespace. Any other ParseError falls back to a generic "ligne de commande incorrecte". CallForVersion is caught earlier and still goes through app.exit, and the exit code stays 2. The dynamic_cast order probably matters if any of these types derive from one another, so I need to check CLI11's hierarchy. A test should pass an unknown option and leave out a required argument, then check the French prefix, the parenthesised CLI11 detail, the help hint and exit status 2.